Alt+F, Alt+B and Alt+H do nothing today. They are meant to open "File info...", "Manage bookmarks" and "Help Topics", but the File, Bookmarks and Help menu titles claim the same keys as mnemonics, and Qt gives a key with two owners to neither. Each of these keys should reach exactly one command. A test should keep any key from being claimed twice in future.

The menu bar titles "&File", "&Bookmarks" and "&Help" each turn Alt plus the underlined letter into a mnemonic. Those same keys are already shortcuts on window-wide commands. "Manage bookmarks" (Organize1) is Alt+B, and Alt+F and Alt+H belong to the file info and help topics commands. When a key is ambiguous, Qt fires neither owner, so all three commands are dead from the keyboard. I could move the commands to other keys instead, but people already know those bindings. Dropping the ampersand from the three menu titles is the smaller change, and the other menus keep their mnemonics. I also leave a comment in buildMenus saying why those three titles have none, so nobody adds the ampersands back.

The other tests have to follow. The bookmarks menu test compares the exact menu texts. The file info test currently triggers Totals2 directly, and it should press Alt+F on ListBox1 so it proves the key really reaches the command. I also add a general test to the item commands suite. It collects QKeySequence::mnemonic of every menu bar title, and the shortcut of every QAction under the window that has a shortcut, is not Qt::WidgetShortcut, and is attached to some widget. It maps each key to its owners and fails with the key and the owner names whenever a key has more than one owner. Widget-scoped and unattached actions are skipped because they cannot clash window-wide.